The valid ranges of numeric attributes (window size, volume, pitch, text size, color, speed, columns, level limits) are written down separately in the format table's descriptions, in the checker's warnings and in the loader's own checks, and they have drifted. The checker says a text's size is 1 to the maximum while the loader happily accepts 0. I want each range stated once, so the documentation, the loader's warnings and refusals, and the checker's warnings always describe the same bounds. A value the checker flags should be exactly a value the engine will not honour.

Right now some attributes' ranges appear in the table only as prose in their descriptions, such as "loudness, 0 to 100" or "window width in pixels (1 to 8192)". Separately, the checker's rangeProblem matches on the attribute name and hard-codes the bounds, using EText::maxCharacterSize and its own worldSize of 1100. EText::setSizeFrom accepts 0 up to maxCharacterSize, and windowDimension in the game refuses anything outside 1 to Game::maxWindowSize. These are three copies of the same facts, and they already disagree. The checker warns below 1 for size, but the loader keeps a size of 0 as valid.

The cleanest home for a range is the format table, because it already drives the required checks, the checker and the documentation. I'll give AttributeFormat optional min and max fields. I'll add an aboveMin flag for the strict bound that pitch needs ("above 0"), and a refusedOutside flag for attributes where an out-of-range value stops start-up instead of being kept with a warning. Two helpers sit next to the table: inRange answers the question, and rangeText renders the bound the way messages and documentation say it: "0 to 100", "above 0", "1 or more". Every bound is a whole number, so rendering through a long long conversion is enough.

Another option is to keep the constants on EText and Game and have the checker include them. That still leaves the description strings restating the numbers by hand, and the checker keyed on names. Putting the numbers in the table removes both problems. The size, window, volume and color limits become named constants above the table. I'm moving worldSize from the checker into the format header, because the level limits in the table need it and it is a format-wide fact. The comment on maxCharacterSize should record why it is 2048: larger sizes overflow the glyph page, so some characters are drawn as nothing.

Edge cases to get right start with the comparisons. They should be written negated, so a NaN decimal is out of range rather than slipping through. Pitch has no upper bound, speed has only a minimum, and color is a list, so its range applies to each item. Width, height and columns are marked refusedOutside. For those, rangeProblem returns nothing, because the error at start-up already speaks for them. rangeText returns empty for a max-only range; no attribute uses one today, but the fallback message should not print a dangling "is".

Several other places follow from this. The checker's rangeProblem and checkRange/checkList take the AttributeFormat instead of a name. EText reads its size bound from formatOf("text"), and windowDimension reads its bounds from formatOf("root"). After that, EText::maxCharacterSize and Game::maxWindowSize probably have no users left, which still needs a look. The description strings lose their inline numbers, so the documentation generator probably has to append rangeText itself; I need to check that the docs still show the bounds.

Tests should pin down the following:
- The boundaries of inRange: pitch 0 is out and a small positive value is in; volume 100 is in and just above it is out; size 0 and 2048 are in and 2049 is out.
- The exact rangeText strings for a min-and-max range, an aboveMin range and a min-only range.
- The checker no longer warns about a size of 0, and it says nothing about an out-of-range width.
- The start-up refusal for a width of 0 still names the bounds.